The test DefaultOutputIsPulseOnlyWhenAServerAnswers checks that, once a silent server has been probed, opening the default output does not wait for it again and takes under 150 ms. The timed window today also includes tearing the output down, and SDL2's silent device can wait for its thread for up to a buffer's length on close. The test can then fail even when opening is fast. Only the opening should be timed.

The helper lambda `sur` takes the `std::unique_ptr<vt::SortieAudio>` by value, and each call passes `std::move(choix)`. The output is opened, asked whether it plays on the server or on SDL2, and destroyed when the lambda returns. In the second call that destruction happens between `t0 = Horloge::now()` and the `EXPECT_LT(..., 150ms)` check. When the output has fallen back to SDL2, closing waits for the device thread, up to a buffer's length. So the measured time is opening plus closing, and the 150 ms bound can fail for reasons unrelated to probing the server.

I'll have `sur` take the pointer by const reference, so it inspects the output without owning it. After each check I call `choix.reset()` explicitly, after the timing assertion in the second case, so closing happens outside the measured window. I considered loosening the bound, but that would weaken what the test is meant to catch: a second wait on the silent server. I'll do the same in the first, untimed case for consistency, and add a comment next to `sur` explaining why closing is kept out of the timing. Separately, the Environnement helper that sets and restores environment variables is duplicated in other test files and is moving into a shared `support/environnement.h`. Whether this file needs that too still needs a look.